Several firmware test fixtures that need a scratch card folder copy the card set-up and tear-down by hand, because the card fixture can only stand alone. The copies have drifted: some skip the base fixture's tear-down, and directory names differ. Card set-up should layer onto any fixture.

Today CardTest derives straight from ::testing::Test. The settings page, image and recording-file tests need MenuTest, FrameTest or SetupPagesTest as their base, so each repeats the temp directory, card_set_root, card_install_hal and the HAL restore. MifTest and RecordingFileTest never call their base's TearDown. GotoListTest sets up the frame buffer and trig tables by hand. I will make the card fixture a class template over its base, and keep CardTest as an alias so current users stay unchanged. Composition was the other choice, but it would make every test reach through a member.

The order matters. SetUp runs the base first, and TearDown runs the base last, so the card is undone before the base state. The fixtures then drop their own root_ and card_names in favour of the shared dir_ and names(). The "only SETTINGS.VQ remains" checks and the empty-directory check should still pass.